Turning a result code into text has two gaps today. The package messages come out only in Chinese, even when ZOQ_LANG asks for English as it does for the command-line tool. Site codes from the package and SXC layers have no text at all, so they read as "failed (part records, site 10020622)". I want package messages in the language the caller picks, or the one ZOQ_LANG names, plus real place texts for package and SXC sites. I also want the generic texts reworded for end users, and a public way to get the bare text of any code without the module and site suffix.

Right now `Status::ToText()` asks `PackageErrorText(code_)` with no language, so callers always get the Chinese table of record. If there is no package message it tries `GenericText`. For codes between 10000000 and 99999999 that have a module name, it looks up a place only through `StreamSiteText`, so every package or SXC site falls back to "failed". Anything else becomes "error N". The English column of the error table and the ZOQ_LANG parsing already exist, but `ToText` uses neither. That is the whole cause, and the gap in site texts is just a missing lookup.

I'll split the work in two. A plain function that returns `const char*` gives the text of any code in a given language: package message first, then generic, then site. It returns null when there is none, which makes it usable from the error-table header and by callers who want to add their own context. `Status::ToText(MessageLanguage)` builds on it and still appends the module and site number, falling back to "failed" or "error N". `ToText()` with no argument keeps its current signature and reads `MessageLanguageFromEnvironment()`, so ZOQ_LANG chooses and it stays Chinese when nothing is named. For the sites I could merge every layer into one big table here. I'd rather give package and SXC their own `PackageSiteText` and `SxcSiteText` next to their codes, and chain them in a small `SiteText`. To keep the binary searches honest, the sorted-table lookup moves into a shared helper with a compile-time order check, and the SXC stream switches from raw numbers to named site constants.

Edge cases follow from this shape. A site code with a known module but no text still reads "failed (package, site 10050561)", and the bare lookup returns null for it. A code in range whose module is unknown now gets its own text if it has one, and "error N" otherwise. Generic and site texts stay English whatever language is asked for, and the header comment should say so. `Status`'s header now needs `error_table.h` for `MessageLanguage`.

Tests should cover 5000 in both languages and a ZOQ_LANG-driven `ToText()` with the variable set and then unset. They should check the new package and SXC site texts, such as 10020622 and 12100250, the surviving "failed" and "error 424242" fallbacks, and null from the bare lookup for 10050561 and 424242.